Looking up a token's text in the token-text table, and noting a token during parsing, both hand back an optional number. The header comment says that an optional returned this way goes through memory, with its two parts stored apart and then loaded as one, and that this stalls the load. These calls sit on the hot parsing path. The lookup and the noting should return a plain number with a distinguished "none" value instead, and callers and tests should work as before.

Right now TokenTexts::Find probes the open-addressed slots and returns the index, or std::nullopt when the table is empty or the probe reaches a slot whose index is UINT32_MAX. NoteToken calls Find, pushes the found index onto parse.tokens, and otherwise tries league::ReadPlayerToken. It returns std::nullopt when that read fails, and the token number when it succeeds. Per the header comment, the trouble is the optional's return: its value and flag are stored separately and then loaded together, which stalls. I don't want a different table layout or an out-parameter. A sentinel fits with the least churn. Texts are indexed by uint32_t, and UINT32_MAX already marks empty slots, so I make kNotEntered equal to UINT32_MAX. For NoteToken I return kNoToken when the token names nobody. I'm assuming kNoToken exists beside TokenNumber, probably as its maximum value; that still needs a look.

Edge cases: an empty table must still return kNotEntered before it computes a mask. A real index must never equal kNotEntered, which holds only as long as Enter can't hand out index UINT32_MAX. Every caller switches from checking the optional to comparing against the sentinel. That covers NoteToken, TakeToken, CutPlayerToken, the carried-parse test's vector of numbers, and the cleared-table test. Tests should pin down three things. After clear(), Find returns kNotEntered for the old texts. A text entered again gets index 0. An absent text still reads as kNotEntered.